The unit tests for nodes, expressions, statements, declarations and the identifier tree compare struct members directly inside EXPECT_EQ, for example n->kind, n->text, id->var->flags and position.column. This ties the tests to those members being plain, addressable objects that a const reference can bind to. As the record layouts of Node, ID and their sub-records are tightened, those comparisons stop compiling, even though the values being checked have not changed. The tests should keep checking exactly the same values and expectations, but without depending on how each member is stored.

Right now the node tests do things like EXPECT_EQ(n->kind, kNodeAssign), EXPECT_EQ(n->text, nullptr) and EXPECT_EQ(empty->text[0], 0). googletest's EXPECT_EQ passes both operands to a comparison helper by const reference. That is fine while every member is an ordinary object. It breaks when a member cannot be bound to a reference, which is probably what happens once fields are packed or narrowed into bit-fields. It can also break when a member becomes a small wrapper type that only converts to its underlying integer or pointer. In any of these cases the test fails to build, not the compiler under test.

The smallest fix that keeps every assertion the same is to turn each member operand into a prvalue at the call site, and unary plus does that. +n->kind yields a plain integer value, and +n->next yields a plain pointer. For a class type that converts implicitly to an arithmetic or pointer type, the built-in unary + still applies through that conversion. The helper then gets a temporary it can bind to. I considered adding accessor functions or copying into locals, but that would touch far more code and hide what each line checks. An explicit static_cast to a named type would need the right type at every site and go stale if a width changes. Unary plus also keeps integer promotion honest: comparisons like +a->type->size against 2u still see an unsigned operand.

Only direct member reads need this. Results of calls such as Child(n, 1), NodeText(n), CountNodes or ParseExpression() are already values, so those operands stay as they are. The same goes for built.head and built.tail, which belong to the NodeListBuilder helper and not to a node record. The combined check n->typeClass | n->size | n->isSigned | n->operandClass | n->isValue already produces a prvalue through the bitwise or, so it needs nothing. Where both sides are members, as in slash->kind against div->kind or m->type against FindIDFrom(...)->type, both get the prefix. Chains that end in a member, like Child(n, 1)->position.fileName, are handled the same way.

There are a few edge cases to watch. empty->text[0] reads an element through the text pointer. Prefixing it promotes a char to int, and it is still compared with 0, so the meaning is unchanged. For pointer members compared with nullptr, +ptr still has pointer type, and googletest's nullptr handling keeps working. ASSERT_NE(+empty->text, nullptr) behaves like the EXPECT forms. Comparisons against enum constants such as kNodeIf or kIdConst should still resolve, because those constants are plain integers here. That is worth confirming where a member is declared with an enumeration type, though.

This cannot be limited to the node tests. The expression, statement, declaration and identifier-tree tests all read Node and ID members inside EXPECT_EQ: position.line and column, childCount, isValue, var->flags and address, subr->isMain and body, used, parentFrameMark, prev, next, parent. They all get the same treatment in the same pass. Any other test file that compares record members should also be swept, and I still need to check that none remain.

There is no new behaviour to pin down. The tests should keep asserting exactly the values they assert today, such as "!!!x\n" output, childCount of 3 and the internal error text. Success means every one of these tests compiles whatever the member storage turns out to be, and passes with unchanged expectations.